When the update check gets an answer it cannot read, the log says only that the answer names no version, followed by the raw first part of the body. It does not say whether the body was not JSON, lacked a "version" text, or held a version that does not parse, so diagnosing a bad server reply is guesswork. The raw excerpt can also contain line breaks or control characters that split the log record or reach a terminal. The error line should give the reason, and the excerpt should stay on one printable line.

Today UpdateChecker::Show parses the body with QJsonDocument::fromJson, takes object().value("version").toString(), and hands the result to Quorvel::Core::ParseVersion. Every failure ends in the same catch of std::invalid_argument. A body that is not JSON, a JSON object without a version string, and a version string that does not parse all produce an empty or bad string and the same message. The excerpt is response.body.left(200).toStdString() written straight into the log, so a newline in a server reply starts what looks like a new log record, and escape bytes pass through unchanged.

I will pass a QJsonParseError to fromJson and work out the reason up front with a small helper. If the parse failed, the reason is that the body is not JSON, with errorString() and the offset. If "version" is not a string, the reason says so. Otherwise the reason is empty and the ParseVersion attempt runs as before. Its catch no longer logs. It only sets the reason to "not a version". A single error line then prints the reason and the excerpt and sets m_outcome to Unreadable. The success path, including m_version and the Newer/UpToDate comparison, stays as it is. I prefer this to sorting out the cases after the exception, because an exception from ParseVersion cannot tell an empty string apart from missing JSON.

For the excerpt, I take the first 200 bytes, decode them as UTF-8, and replace every non-printable QChar with '?'. Cutting at 200 bytes may split a multi-byte character. That should decode to a replacement character, which counts as printable, so it is harmless. A test should feed in a non-JSON body, a JSON body without "version", a body with a numeric "version", and a body with a malformed version string. It should check that each gives Unreadable, and that a body containing "\n" and an ESC byte logs as one line with those bytes shown as '?'.